The test helper that runs the modem simulator as a child process always starts it with exactly two lines. Some tests need a different number of lines, for example a single line or more than two. The helper should let a test choose how many lines to start, and it should still default to two so existing tests keep working unchanged.

Today the ModemSimulator constructor builds a fixed pair of links, com1 and com2, in its temporary folder. It passes both as --link arguments and waits until the child prints two pty device names. It keeps the links and slaves only if exactly two came back, and isRunning in the header checks for a size of 2. The count of two is hard-coded in about four places, and that is the whole reason it cannot do anything else.

I'll add a lines parameter with a default of 2 and build the links in a loop, naming each comN from 1 up to lines. The --link pairs go after the caller's options rather than before them. The read loop waits for lines device names within the same 5-second deadline. The links and slaves are kept only when the count matches. Since m_slaves is filled only on success, isRunning can simply test that it is non-empty, which also holds for any line count. The header comments describing "two lines" and "1 or 2" need rewording. A test should start the simulator with something other than two lines and check that link(n) and device(n) are valid for every n from 1 to lines.